Resolving calls on a large code base uses too much memory at its peak. Two per-call tables are sized to every call in the model even though few calls come from dispatch sites or macro expansions. The final binding step also writes the new call records while the old records and all of the resolver's lookup and flow-graph data are still held. On big inputs this can exhaust memory. I want the peak brought down without changing anything in the result: the bound calls, their order, the per-function call ranges, written names and the reported counts.

Today `callDispatch_` and `callMacro_` are dense `int32_t` vectors indexed by model call. `MarkDispatch` and `MarkMacro` grow them on demand, and `Resolve` then resizes both to `model.calls.size()` with -1 as the default. Only a small share of calls is ever marked, so most of the two arrays holds -1. I plan to store only the marked calls, as (call, value) pairs in the order they are marked. A small `Mark` helper overwrites the last entry when it names the same call, which keeps the old rule that a later mark replaces an earlier one. The header comments for the two members need to change to match.

Marks normally arrive in call order, but I don't want correctness to rest on that. At the start of `Resolve` I check each list with `is_sorted`. If a list is out of order, I `stable_sort` it by call and then collapse equal calls, keeping the last entry of each. Stability is what makes "last mark wins" still hold once the list is sorted. In the binding loop, the lookup becomes two cursors, `dispatchAt` and `macroAt`, that move forward alongside `c`. This works because the calls are visited in increasing order, the same way `written` already walks `writtenNames`.

The larger peak comes from the final loop. It builds `next` while the whole flow graph is still alive: `keys`, `inEdges`, `keyOfText`, `byMember`, `texts_` and the rest. I'll run the loop body twice. The first pass reads no details and writes nothing. It only drives `fittingTargets`, `dispatchTargets` and the `globalOfName` lookups, so every target lands in the cache, and it counts how many written names the new model will hold. After that I clear the flow-graph structures, reserve `next.writtenNames`, reset `counts` and run the second pass, which does the writing. During that pass I pop old calls off the front of `model.calls` as each function's range is passed, and I index the remaining calls with `c - dropped`. The old details are still released through `ReleaseBefore`. I could instead try to drop pieces of the graph partway through a single pass, but targets are discovered lazily in any order, so there is no point where the graph is known to be finished with. The extra pass costs time but gives a clear point at which to free it.

Some details need care. `counts` has to be zeroed before the second pass, or every counter doubles. `globalOfName` must carry over between passes, because in the second pass the `-2` branch would call `findText` on a `texts_` that is already gone. It only works because every name was looked up in the first pass. The written-name count assumes `AddResolvedCall` records a written name only when it differs from the callee. That is probably true, and I need to check it, though otherwise the reserve is only wrong in size, not in results. `pop_front` needs `model.calls` to support it cheaply, and that also still needs a look.

I also have to confirm that `fittingTargets` and `dispatchTargets` really answer from the cache alone on the second pass. That means checking that nothing they touch on a cache hit was among the structures I clear.

Tests should show that resolution gives byte-identical models and identical `ResolveCounts` on inputs with direct, ambiguous, unresolved, dispatch, global-pointer and macro calls. They should also cover a call marked twice, where the last value wins, and marks recorded out of call order. Empty functions and a model with no calls should pass through untouched. Checking `firstCall` and `callCount` per function would catch any off-by-one in `dropped`.